The current time can jump backwards by almost a second. This happens when the whole second and the millisecond come from two separate clock readings that fall on either side of a second boundary. That breaks timestamps that are supposed to be ordered, such as those on video frames. CDateTime's current-time calls, local and UTC, should always be consistent and never step back. Tests also need a way to control the clock those calls read.

Right now GetCurrentTime builds its value from COleDateTime::GetCurrentTime, which gives whole seconds, and then adds NowMillisecond() from a separate reading. GetCurrentTimeUTC likewise mixes time(nullptr) with NowMillisecond(). Because time() reads a coarse clock that can lag gettimeofday by up to a tick, the two readings can disagree just after a second begins. The old second paired with a fresh millisecond near zero gives a value almost a second early, so consecutive calls appear to go backwards. Retrying the read or clamping to the last value returned would only hide the problem.

The clean fix is to read the wall clock once and take tv_sec for the second and tv_usec/1000 for the millisecond. For local time I assign tv_sec to a COleDateTime. For UTC I pass tv_sec to SetFromUtc. To make a boundary crossing testable, I'll add a process-wide hook of type int(*)(timeval*, void*), matching gettimeofday's shape. It is held atomically so a test can swap it while other threads read it, and null restores gettimeofday. The header then needs sys/time.h.

A test should feed scripted readings across a boundary (999998 µs, 999999 µs, then the next second at 0 and 1000 µs). For both calls it should check exactly one reading per call, milliseconds 999, 999, 0, 1, the second advancing by one, and no step back. It should also loop on the real clock across a couple of second boundaries.